Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some macro continuation backslashes are not aligned. In at least one file the includes are out of the expected order. This makes diffs noisy and gets in the way of running the formatter in CI. The wanted outcome is that these files, including the font service tests, match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The font service test file is the one I am reformatting here. It works fine, but a few lines are longer than the column limit the formatter enforces. These are the family-list loop header in TemArialOrdenadaSemRepeticoes, the ASSERT_TRUE call on GetFontData in DadosDeTabelaSaoOsBytesDoFicheiro, and the dejavu initializer in the collection test. Separately, the trailing comments on the otmAscent and otmDescent expectations have extra spaces before the "//", where the formatter wants fewer. The same kinds of drift show up in the related canvas source, the metrics header and the book/page tests, so I am bringing them all into line together.

I could hand-edit just the worst offenders, or add formatter-off markers around the long lines. I prefer to let the formatter's own choices stand. The loop header breaks after the colon and the initializer list moves to a continuation line. The streamed "<< tag" moves onto its own continuation line under the ASSERT_TRUE. The assignment breaks after "=". The trailing comments keep their text and only lose padding. Matching the tool exactly is what lets a CI check stay green afterwards. Anything hand-tuned would just be rewritten on the next run.

There should be no semantic change anywhere. I need to be careful that the comments "typo ascender 1491" and "typo descender -431" keep their exact text. I also need to check that breaking before "<< tag" still attaches the message to the same ASSERT_TRUE. The gtest streaming binds to the macro result regardless of line breaks, so it does. The same goes for the other files. In the canvas source the strings.h include moves above the standard headers, which is purely an ordering change. The OPERADOR macro's backslashes get aligned. The split if/else chains in SetFont keep their single-statement bodies, so no braces are needed. In the header, only comment spacing changes, and the static_assert on the struct's layout is unaffected.

For verification, the existing tests are the right check. They should compile and pass unchanged, because no test expectation or value is being altered. Running the formatter in check mode over these files should then report nothing. Other files in the project may still need a look for the same drift.